When a disc is mounted for maintenance and mount-changer then ends the round, the disc is not identified again. Its partitions are already mounted, so probing them goes nowhere. The disc times out, is forced out of its drive and is recorded as unidentified. After a maintenance round the disc should be recognised again, and its entries should come back.

In this file, UnmountEarlierRunVolumes reads the mount table itself. It calls bsd::getfsstat once for the count, resizes the vector to count plus 4, and then reads again. On failure it logs under __func__ and returns false. It then loops by index up to count. Finding discs that sit in a drive without a record will need the same mount-table read: I want to look for mounted partitions of a changer disc and for overlays over them. So the read belongs in the media mount module as ReadMountTable, and this function should use it rather than keep a private copy.

The shared version resizes the vector to the count it actually got back, and clears the vector on failure. That lets this file drop the index loop and iterate over the vector directly. Because the function name is passed in, the log line still names UnmountEarlierRunVolumes, so the message here stays the same. The filter on k_changerFileSystemTypeP and "/dev/" plus the device id does not change, and neither does the forced unmount. I need to add the MediaMount.h include. The test should run a full maintenance round and check that the disc's entries come back under its name. It should also check that the disc is neither timed out and forced out of its drive nor recorded as unknown.